The editor's status bar reads its figures from state that only drawing leaves behind. The space needed comes from numbers written into the track layout. The lane lengths come from lengths the context kept from the last drawing. The parts light comes from a per-kind remaining count that counting writes straight into the shared catalogue. So the status can be stale, and measuring has side effects on the layout and the catalogue. The status bar (space, lane lengths, parts light) should take every value from the layout's kept measure. Printing already reads from that measure.

Today `SpaceNeededText` reads `SpaceWidth` and `SpaceHeight` off `c.Track->Layout`. `EditorStatus` formats the lane lengths from `c.LaneLengths`, and `PartsLight` scans the catalogue's sections for `k->Remaining`: it gives red if any is below zero, yellow if all are exactly zero, and green otherwise. All three are side products of drawing or measuring. Measuring is being changed so that it works on a copy: `MeasurePreparedLayout` now takes a const layout and no longer writes `SpaceWidth`/`SpaceHeight` back. Piece counts go into a `TPieceTally` inside the `TLayoutMeasure`. So the layout fields and the catalogue's `Remaining` stop being updated, and the status would show stale or zero values unless it reads `c.Measure`.

For space, I take `c.Measure.SpaceWidth`/`SpaceHeight`. The emptiness test stays as it is: no track, or an empty `Track1()`, shows 0 x 0. The lane lengths come from `c.Measure.Extent.LaneLengths` with the same `RoundHalfEven`. The start/end gap still comes from the layout through `GetStartEndDistance`. That is geometry of the stored layout, not a measure product, so I leave it.

For the light, the red/yellow/green rule must stay exactly the same, but the source of "remaining" changes. I don't want to copy the rule, so I put it in a local template that takes a remaining-accessor. The old `PartsLight(catalogue)` stays as a thin wrapper over `k.Remaining`, because other callers may still use it; whether any remain needs a look. The new overload asks `tally.Remaining(k)`. One edge case: with no sections at all, `all_of` is vacuously true, so the result is yellow as before. I keep that behaviour on both paths.

Elsewhere, printing already switches to `context.Measure` and to `CountedPieceLines` with the tally. The print test now fills the tally through `Take` instead of setting `Remaining`. Tests for the status should pin three things. First, after `Remeasure`, the space text matches the measure even when the layout's own fields differ. Second, the lane texts follow `Measure.Extent.LaneLengths`. Third, the light goes red when the tally takes more than is owned, yellow when every kind is used exactly, and green otherwise, with the catalogue's `Remaining` left untouched.